The engine sources are laid out inconsistently. Function braces sit on their own line, bodies use four-space indents, and project headers come before system headers. Bring this file, and the other engine files, to one house format so that reviews show only real changes.

`stop_runner` behaves correctly. It sets `quitting`, takes `engine_lock`, and returns early if the guard is poisoned. Under the lock it moves `kernel.runner` out into a local. After the lock is released, it returns if nothing was running; otherwise it resets the child's stdin and calls `stop_child` with `EXIT_GRACE`. The only trouble is layout. The opening brace sits on its own line and the body uses four-space indents, while the target style puts the brace on the signature line and indents by two spaces.

I am changing whitespace and brace placement only, and I will not rewrite any logic along the way. The order must stay as it is: the runner leaves under the lock, and `stop_child` runs outside it. The same reformatting goes across the sibling engine files: two-space members, aligned trailing comments, system headers grouped before project headers, and short one-statement functions collapsed. A formatter config probably drives all of this. No new test is needed; the existing tests should pass unchanged, and a build confirms nothing semantic moved.